The ProfileFile test suite carries its own private helpers for reading a file's raw bytes and for seeding a file with given bytes. Other tests that need the same byte-level setup and checks would have to copy them, and the copies would drift apart. Move this into one shared test utility so every test reads and seeds files the same way. When seeding fails, the failure message should name the path involved. Each ProfileFile test must keep checking exactly what it checks today.

Right now the ProfileFile test file has two helpers in its anonymous namespace. `contents(path)` opens the file read-only and returns all its bytes, or the marker "<unreadable>" when the open fails. `store(path, bytes)` opens the file write-only, does a QVERIFY on the open, then a QCOMPARE on the byte count written. Almost every test uses one or both: they seed `ini()` with `kStored` or other literals, and they compare the file's bytes after ProfileFile writes, after a refused write, or after a full-disk failure.

I want these in a shared test source, a `FileBytes` unit with `read` and `write`, so that other suites can seed and inspect files the same way without their own copies. I'll make them static functions on a small type rather than free functions, because `FileBytes::read(ini())` reads clearly at the call sites and keeps the names out of the global test namespace. While moving them I'll change a few things. The open for writing will pass `QIODevice::Truncate` explicitly, so the intent of replacing the whole file is spelled out. The open check becomes QVERIFY2 with the path as the message, so a failed seed says which file it was. The unreadable marker becomes "<missing>". That marker only shows up in a failed comparison's output, and none of the expected values here contain it, so no assertion in this file changes meaning.

One subtlety is that QVERIFY and QCOMPARE expand to a bare `return;` on failure, so they only compile inside void functions. `write` stays void, which keeps that working. The early return only leaves the helper, though, not the calling test. That was already true of the old `store`, since it was a helper too. QTest still records the failure, so the test is reported as failed, but the caller keeps running for a few more lines. I'm fine with that.

In this test file the work is mechanical: include "FileBytes.h", delete the anonymous-namespace helpers (keeping `kStored` and the rest of the namespace), and replace each `store` with `FileBytes::write` and each `contents` with `FileBytes::read`. The one continued string literal in `windows1252RoundTrip` needs re-indenting so it stays aligned. The new source has to be compiled into this test's build target, and any other test that later adopts it must link it too. The build files probably need an entry for it, and I should check how the existing `Tmpfs` helper is wired in and do the same.

On edge cases: seeding an empty file (`FileBytes::write(ini(), "")` in `fileExistsAndDelete`) still has to create the file, and opening write-only does that. The readOnly branch of `refusedWriteLeavesFileUnchanged` seeds the file before changing its permissions, so the write still succeeds. In `fullDiskLeavesFileUnchanged` the 20000-byte seed is written before the tmpfs is filled, so ordering keeps it valid. If a read fails after a refused write, the marker simply won't equal `kStored` or `big`, and the test fails as it should.

No new test is needed. The existing ProfileFile tests are the check: every one should pass unchanged with the shared helpers, including the exact byte comparisons for CRLF layout, Windows-1252 encoding, and files left intact after a refused or failed write. The tmpfs cases still skip when not running as root.